The test harness macro hardcodes the application name "Voxtarn card list finder" and organisation "Kestrowe" as string literals. These can drift from the names the real app uses for its settings and profiles. Tests should use the same identity as the production code, so there is one source of truth.

In this header, the test main macro builds an App, sets AA_Use96Dpi, and then fills in QCoreApplication's application and organization names if organizationName() is empty. Those names are literals copied by hand. If the production names change, tests quietly run under a different QSettings identity. They would read and write a different store than the one the app uses, and any test that checks persisted profile data would miss regressions. I want both strings to come from the class that owns persisted profiles. That means including ProfileStore.h and using its kApplication and kOrganisation constants, not keeping a second copy of the strings here.

ProfileStore probably has to expose those two as public static constants that setApplicationName and setOrganizationName accept, and the production main should use them as well. I keep the isEmpty guard as it is, so a test that sets its own organisation first still wins. A test should check that after startup the application and organisation names equal the ProfileStore constants.